When extracting the game archive fails, all anyone gets is "it failed". The worker pool hands back an empty file, and the log cannot say which path, why, or whether the archive or the machine is to blame. Because of that, the launcher cannot decide between downloading the archive again and reporting a local problem such as a full disk or missing permissions. Every failed entry should come back with a specific reason, including the target path or archive path where one applies. It should also be clear whether the archive itself is damaged.

Right now `ExtractionPool` opens the archive by path and reads its own copy of the central directory. In `Submit` it sets `job.localHeader` only when the record at `job.index` agrees on compressed size and CRC. Every failure then reports the same way, as an invalid `platform::FileDescriptor`. That covers a file that could not be created, damaged deflate data, a libzip entry that does not match, a worker thread that could not start, and a job thrown away by `Stop`. The caller cannot tell any of these apart. The information is lost at the point of failure, while `errno` or the decoder's reason is still known.

My plan is to have `Wait` return a pair: the descriptor plus an `ExtractionFault`. Each failure point then fills in its own reason. If `EntryFile::Create` fails, the fault is a placing fault on `m_clientPath + "/" + job.path` with `errno`. I build that string before calling `Create`, so the allocation cannot change `errno` between the call and the read. A missing thread is a system fault with the error code from the `std::system_error`. Jobs dropped in `Stop` get `ECANCELED` against the archive path. When the libzip stat does not match, that is an archive fault. `archive.OpenFault()` explains a worker that cannot open the file at all. The decoder's two `Write` overloads now return faults themselves, so `EntryDecoder` needs the archive path for its libzip and read errors, and it needs an `Output` that holds both the descriptor and the target path. If any fault is set, I drop the descriptor, so a half-written file never looks like a success.

The caller, through the `CentralDirectory` it now opens in `OnUnzipFile`, needs to know whether the archive itself is at fault. That decides whether it asks for a fresh download. The directory read belongs there, not in the pool. So the pool gets the open descriptor, the archive path and the client path from its owner, and the matching of records in `Submit` goes away. I could keep the pool's own directory read and only add faults. But then two parsers would hold separate views of one file, and the pool's view could only fail silently.

Because the job's local header now comes straight from the walked directory, I am removing the silent fallback to libzip for stored and deflated entries when there is no usable data offset. Before, a missing or mismatched record quietly sent the entry through libzip. Now, if `CentralDirectory::DataOffset` finds no local header where the directory says one is, that is an archive fault. Any other method still goes through libzip, in `ThroughLibzip`. There the worker's archive is opened lazily and checked against size, compressed size, CRC and method. The comment needs to say why: the file may have changed, or libzip may read the directory differently from us.

This touches other code. `ExtractionRun` has to build the pool with the descriptor and the client path, and read `Written` instead of a bare descriptor. `ExtractionJob::localHeader` probably stops being optional, since it is now passed directly. The fuzz harness and `OnUnzipFile` move from `ZipArchive` to `CentralDirectory::Open`. I also want to check that `ExtractionFault::OfSystem` with the label "a worker thread" reads sensibly in the ERROR line.

Tests should check the following. A target that cannot be created gives a placing fault that names the full client path and is not marked as the archive's fault. A damaged or truncated entry gives an archive fault and leaves no file behind. Jobs still queued when the pool is stopped come back cancelled instead of hanging `Wait`. A stored or deflated entry whose local header is missing fails as an archive fault and does not fall back to libzip.